The control window's button tests each carry their own copy of the same setup: a way to reach the control window and the overlay, a helper that left-clicks an icon button with optional modifiers, and a helper that reads the overlay's rectangle. The aspect and orientation tests and the border tests repeat these almost word for word, and the orientation checks spell out the overlay's size by hand with casts. Move the helpers into one shared place so each test file holds only what is its own. Test behaviour must not change.

The aspect and orientation test fixture derives from StartedApp and defines its own Window() and Overlay() accessors, which return ControlWindow::Instance() and CM::o. It also has a Click() that sends a left mouse click with optional modifiers through QTest, and an OverlayRect() that builds a QRect from the overlay's Left, Top, Width and Height. The border data fixture defines the first three almost exactly the same way, and builds the same rectangle inline in its expectation. Every new button test file would copy them again, and the copies can drift apart.

The fix is a shared base fixture, ButtonsTest, in controlwindow/buttonsfixture.h. It probably derives from StartedApp and holds Window(), Overlay(), Click() and OverlayRect(). AspectOrientationTest then derives from it and keeps only its own helper, ExpectStep, which checks the aspect text, the icon and the overlay's shape for one step. BorderDataTest does the same: its SetUp calls ButtonsTest::SetUp() before moving the overlay and setting the transparency, and its size check compares OverlayRect() directly against the expected rectangle. I could have put the helpers in a free-function header instead. A base fixture fits better because the helpers belong to the started app's lifetime, and both files already use the fixture pattern.

The includes go with the helpers. The aspect test stops naming controlmodule.h, buttoninput.h, controlwindow.h, myoverlay.h, startedapp.h and QTest, so the new header has to bring in all of them. It needs the CM namespace alias target, the window and overlay types, QTest for Click, and probably TurnWheel from buttoninput.h, because both test files still call TurnWheel. The aspect test keeps pictures.h for the icon functions and customaspectwindow.h for its own dialog. I need to check where ShowsIcon comes from, so that it is still reachable once those includes are gone.

The orientation wheel tests currently compare QSize(int(Overlay().Width()), int(Overlay().Height())) against the expected size. The casts suggest Width and Height return a wider integer type than int. OverlayRect() already performs that conversion when it builds the QRect, so OverlayRect().size() gives the same QSize and reads more plainly. The four places that use it cover portrait 200 by 324, landscape 324 by 200, and the square 324 by 324. QRect(x, y, w, h).size() returns exactly w and h, so no off-by-one comes from the right/bottom convention.

The edge case to keep in mind is the border test's extreme case. There the overlay is bounded at 1 by 1. OverlayRect still represents that correctly, and it is only used where the full rectangle is expected. The shared Click must keep the default of no modifiers, because the aspect tests rely on both plain clicks and Option-clicks.

No test should change what it asserts. Both suites should pass as before, and that confirms the fixture faithfully reproduces the helpers it replaces. The border test also gains a check that the custom border dialog's field shows -16384 at the bound. That check belongs to the dialog echo fix rather than to the fixture, but it relies on the header being included there.